Writing many keys to the same INI file inside one command is much slower than it should be. Every single write goes back to the disk to check whether the file changed, often twice, and for a recently modified file it can even read the whole file again just to compare it. A setup script that writes hundreds of keys pays this cost hundreds of times. Within one command, a file should be checked against the disk only once. Edits made by other programs must still be picked up between commands, and the final save must still notice conflicting changes.

Today `load` always calls `identityOf(host)` first, which does a `stat`. Only after that does it look at the cached entry. If changes of ours are pending it returns the cache and the `stat` was wasted. If the identity matches but the file is "young", it calls `readWhole` and compares the bytes against `onDisk`. On top of that, `ProfileWrite` has already done its own `stat` on `h.path` for the read-only and directory checks. So each key written costs at least two `stat` calls, plus a full read while the file's mtime is recent. That last case is exactly what a file we just saved looks like.

The fix I want is a per-command memo. I'll add a set of host paths already checked in the current command. `load` returns the cached document right away when changes are pending, or when the host is already in that set. Otherwise it does the usual identity check and, if a command is open (`g_commandDepth > 0`), records the host. Outside a command nothing is recorded, so standalone reads keep checking the disk every time. The set is cleared when the outermost `BeginCommand` starts and when the outermost `EndCommand` finishes, and also in `ResetProfileCacheForTesting`. Nested Begin/End pairs leave it alone, because both paths are guarded by the depth counter.

I can also get rid of the duplicate `stat` in `ProfileWrite`. I'll split the identity building out of `identityOf` into something that takes a `struct stat`. `identityOf` still stats and falls back to an empty `Identity` on failure, which behaves the same as before. `ProfileWrite` builds the identity from the `st` it already has and passes it to `load` through an optional pointer. If its own `stat` fails, the default `Identity` means "does not exist", the same result `identityOf` would give. I only pass it when `cacheKey(h)` equals `h.path`. When the cache key differs from the path that was stat'ed, that identity may not describe the cached file, so `load` must stat the host itself.

The alternative the code suggests is to make the young-file check cheaper, for example by comparing sizes before reading. That still leaves one or two syscalls per key. The memo removes the repeated work entirely and matches how a command is meant to behave. A command is one logical operation, so a view of the file taken at its first touch is acceptable. The save in `EndCommand` still checks the disk before writing, so a concurrent edit is not lost silently. Moving the pending check ahead of the `stat` is also simply correct, because the identity was never used in that branch.

Not re-checking within a command has a visible consequence. Another process editing the file mid-command goes unnoticed by reads until the next command. I accept that and will document it next to the set. I also need the set to be cleared in every exit from the outermost `EndCommand`, including when there are no pending files. That is why the clear sits before the hosts are gathered. Alongside this, the per-write overhead elsewhere is worth trimming: `Procedure` names can become literals so a step allocates nothing unless it fails, and the progress text for `EcritureIni` should only be built when a progress line is actually shown.

Tests should pin down several behaviours. Inside a command, an external change made after the first touch is not seen by later reads. After the command ends, the next read or command does see it. Outside any command, every read still notices an external change. The end-of-command save still detects a conflicting external edit the way it did before. Nested commands keep the memo until the outermost end. A write to a file that does not exist yet still creates it.